Today the translation pane shows a copy of the source page that is frozen at the moment it was read. When the source page changes its content afterwards (tabs, "more" links, text loaded by script, typed fields), the translation falls behind, and the only fix is a full re-translation. The pane should instead follow the source. Changed parts of the source should be read again and replaced in the copy in place. Attribute changes should carry over. What the reader does in the copy should reach the right source element. The pane should keep its scroll position and the reader's focus while this happens.

Right now the document reader walks the whole tree from the document element in one script. It keeps each element it reads in a fresh `nodes` array on `w.__lingwinNodes`, numbering it by position. It throws that array away if the page is too big. Nothing records which number an element carries, so a later read cannot reuse the numbering. On the copy side, `ReplaceNodeContents` lazily builds a `Map` from the `data-lingwin-node` attribute, keyed by string. It silently skips elements it cannot find. The attribute also stays on every element of the copy. That index is only for replacement. Nothing else can go from a source number to a copy element, or from a copy element back to its source number.

To follow live changes I need three things. First, a way to re-read just the contents of some source elements under the same numbering, so numbers already in the copy stay valid. Second, a way to take the changes a watcher has gathered. Third, on the copy side, an index that other operations can share: replacing contents, setting attributes, scrolling to a node, and forwarding clicks and input, which needs `el.__lingwinNode`.

I'll pull the walk out into shared functions, `lwOpen` and `lwWalk`, that both the full read and the partial read prepend. `lwOpen` stores the number on the element as `__lingwinId`. With `renumber` false it reuses that number when `nodes[id]` is still that element, and otherwise appends a new one. A full read renumbers from scratch. `lwWalk` can also start below a root rather than at it, so re-reading an element's contents doesn't emit the element itself. I'll also cap `nodes.length` at twice the node limit, because partial reads keep appending to the same array. Once a full read succeeds it starts the watcher, if the other script has installed `__lingwinLiveWatch`. The partial read reports `null` for an element that is disconnected or now belongs to another document, and the C++ side turns that into `gone`.

For the copy, I'll build the index once, right when the document is written, in both `Write` and `CloseWriting`. It lives in `w.__lingwinCopy.map`, keyed by number. The attribute comes off as each element is indexed, so a saved page doesn't carry it. `OpenForWriting` clears it. Replacement first drops the old descendants from the map, so stale entries can't shadow new ones. Then it sets `innerHTML` and indexes the new subtree. It returns the numbers it could not place, so the caller can fall back (S_FALSE). It also resets `m_snapshot`, since the copy has changed. The focused field may be replaced by its own ancestor's new contents. In that case I look up its number again, refocus without scrolling, and restore the selection range. The scroll position is kept as before. `CheckNodeMap` compares the tag names in the index against the expected names and clears the map on any mismatch. That lets the caller detect a copy that no longer matches its numbering. `SetNodeAttributes` only sends names that pass `IsCopiedAttribute`.

Edge cases: a page too big to follow leaves `__lingwinNodes` null. The partial read then returns null, which is E_FAIL. `TakeLiveChanges` returns E_NOTIMPL when nothing is watched. A removed attribute arrives as JSON null, and I'll keep that apart from an empty value. Ids parsed from the attribute must be non-negative to be indexed.

The interface header needs the new virtuals and the content struct, and the pane scripts need the watcher and forwarding. Tests should pin down a few things. After translation, a source element's index in `__lingwinNodes` must map to the right copy element in the program's world. Changing the source text should update the translation without a full reload. Scroll position and focus must survive a replacement. A same-page link clicked in the copy should reach the source.